Opening a phone's HEIC photo is slow, both at full size and for thumbnails. These photos are stored as a grid of coded tiles, and today the whole image goes through libheif's own decode before any conversion or reduction starts. I want those photos to decode much faster, using the spare cores when a photo is the only work. A thumbnail should still never hold the full-size photo as RGB. The output must stay pixel-identical to libheif's own RGB for the same file, with rotation and colour handling unchanged. Photos that don't fit this case should keep decoding exactly as before.

Today `decodeHeifPhoto` calls `decodeNative`, which asks libheif for the primary image in its own colourspace and chroma at full depth. The resulting planes go to `planesToBitmap`, or to `planesToReducedBitmap` for a fit. When libheif returns a form that route cannot read, it falls back to `decodeInterleaved`. Either way, libheif decodes and assembles every tile of a grid image before I get any planes. That assembly is where the time goes for a phone photo, and I can't spread it over cores from outside.

The plan is to decode a phone's HEVC grid myself, tile by tile, into one set of 8-bit YCbCr planes. One tile goes to each core when `alone` holds, otherwise a single worker. The grid decoder (a new `decodeHevcGrid` in `heif_grid.h`) returns those planes along with a count of counter-clockwise quarter turns. I then convert or reduce the planes, drop them, turn the bitmap, and run the colour conversion last.

Reduction happens on the stored orientation, because the fit of the turned photo is just the turned fit. The rounding choice stays as it was: `BlockRounding::Down` when a colour conversion follows, `Nearest` otherwise. Turns of 1 and 3 use the rotation helpers in `quarter_turns.h`, and a turn of 2 is done in place. I release the grid before turning so the planes and the turned bitmap don't sit in memory together.

I only take this route when the handle has no alpha, since an alpha plane would have to come from elsewhere. The grid's planes must also match the stored size, which is the handle's size with width and height swapped for an odd turn count. Anything else, such as a crop or a grid that won't decode, falls through to libheif. I still need to check that `photo.fullSize` is set from `size` before this branch, because the old native path set it from the planes.

I could keep the native-plane route as a middle step for non-grid images, but I won't. libheif converts a grid's tiles by its float route with nearest-neighbour chroma. For a single 8-bit full-range 4:2:0 image it takes an integer route instead, and deeper images are reduced after conversion. Matching all of that was what made `HeifPlanes` carry `Kind`, `bitDepth` and alpha. With the grid as the only producer, `HeifPlanes` shrinks to 8-bit YCbCr defaulting to 4:2:0, and the converter loses its sample templates and `over_white` use. Every non-grid photo then goes through a single `decodeHandle`, which merges the old `decodingOptions` and `decodeInterleaved`, followed by `bringToSrgb`. For those photos, what libheif makes is what is shown.

The tests need the same reshaping. They should decode a real iPhone grid through the new path and compare it with libheif's own RGB of the whole file, at full size and reduced, including a rotated case. The table over chroma formats, matrices, ranges and odd sizes should now pin down that the fused reduction equals each box filter applied to the full conversion. Its planes come from libheif's decode of x265-coded fixtures, with the matrix read from the image's nclx.